Resetting to the default lists spells out each list and its default-lines function by hand: Skip, White, Black, Rules and RecvRegex. Every other place that walks the lists has to repeat that pairing. A new list could be left out of the reset without anyone noticing. The reset should cover every list from one shared record of lists and their defaults.

UseDefaultLists today calls Replace five times. Each call pairs a global list (Skip, White, Black, Rules, RecvRegex) with its DefaultXLines function, and then it calls BuildSkipNetworks. Nothing ties that set to the other places that enumerate lists. Elsewhere, FirstTooLongLine takes an initializer_list of list pointers, which only suits a fixed list written at the call site. I'll change its parameter to a const vector of pointers so a list can be built from the shared table. Its callers probably need a look.

I'll read the pairing from ListBindings() in settings/list_bindings.h. Each binding carries the list and its defaultLines callable, and the reset just loops over them. BuildSkipNetworks still runs after all the replacements, so the skip networks come from the new Skip lines. A test should check that after UseDefaultLists every bound list equals its default lines. It should also confirm the skip networks match the default Skip.